The SNMP-over-PPP and SNMP-over-PMPP transports each carry their own copy of the same glue code. That code dispatches the network driver operations (create, send, everything else to the IP transport), starts the IP instance of each bound transport, looks up an agent's started IP instance, and forgets all transports at end of boot. The copies differ only in driver name, driver entry and the create/send hooks. I want one shared implementation used by both, with no change in behaviour, so a fix or change lands in one place.

Today snmp_ppp_net_drv and snmp_pmpp_net_drv have the same body. On kSnmpNetCreate they call the file's Create with the raw buffer and length. Otherwise they find the transport with ByAgent and return 1 if there is none. On kSnmpNetSend they call Send with the dereferenced length, and anything else goes to t->ip.Operate. StartPppIp and StartPmppIp loop over g_transports and start IP where link is set, memory exists and IP is not yet started. PppIpInstance and PmppIpInstance return Ip() only once it is started. The end-of-boot functions clear link and Reset the ip in every entry.

This header already has LinkTransportOf and LinkTransportAttach, which are templated on the transport table. I will follow that pattern. The new templates will take the table by array reference, and the driver helper will also take the per-link Create and Send as callables, so each file keeps its own hooks and the static functions pass straight in. The alternative is a virtual base for transports. That would need both Transport structs reworked, and the existing helpers don't do it that way. The helpers rely on each Transport having a link pointer and an ip member with HasMemory, IpStarted, StartIp, Ip, Reset and Operate. Both tables probably already fit.

The edge cases must stay exactly as they are. Create is reached even when the agent has no transport. Send gets *length, not the pointer. Forgetting the transports happens before PppEndOfBoot/PmppEndOfBoot and, on PPP only, ChapCallbacksReset. The existing driver tests on both links should pass unchanged. A direct test of the missing-agent return value of 1 and of the no-restart-when-already-started rule would be worth adding.